When exporting contacts, the save dialog has a fixed default suffix. If I pick "CSV Files" and type a name with no extension, the file still gets the wrong suffix. The caller also never learns which format I picked. The typed name should take the suffix of the chosen filter, and the caller should be told which filter was chosen, so the export writes the right format.

The Prompts interface takes a const FileChoice carrying a single defaultSuffix, and QtPrompts passes that suffix straight to the dialog. Nothing reports the filter back. I'm dropping defaultSuffix in favour of an int filter that means "shown first" on the way in and "chosen" on the way out, so chooseFile takes FileChoice by non-const reference. QtPrompts recomputes the suffix whenever filterSelected fires. That way the dialog's own overwrite question is about the file that will actually be written. Patching the suffix after the dialog closes would skip that check. An out-of-range filter is ignored. A "*" pattern gives no suffix. Since the dialog may report the filter as shown, without its patterns, I match either form.

This scripted test double has to match the new signature. It also needs a queue of filters a test can hand back, defaulting to whatever filter was shown. A Qt test should pin down the result: choosing CSV and typing "familj2" must give "familj2.csv" with the filter reported as 1.